The version check at startup borrows the display's own download channel and cancels that channel when it finishes. Whatever the display is waiting on meanwhile gets aborted. The check should run on its own, use the same timeout, and still stop when the view shuts down.

In `check_version_at_start`, the code calls `display_->transfer().get(...)` for `/data/version.dat` and then calls `display_->transfer().cancel()`. The get probably waits in an event loop, so a request of the display's own can be in flight on that same transfer at the same moment. The cancel afterwards hits that request too, not just the version fetch. Simply dropping the cancel would not be enough. The version fetch would still share, and possibly collide with, the display's request state.

I'll give the check a local `platform::Transfer` and copy `request_timeout()` from the display's transfer so the timing stays the same. To keep it abortable, I'll connect `view::shutting_down` to that transfer's `cancel`. `Transfer` is probably a QObject, so the connection should go away with the local object, but that needs a look. While here, `update_requested` is only written in `reset_for_first_activation` and exposed through a test accessor. Both go.

A test should pin down two things. First, a display transfer that is pending during the version check is left running. Second, emitting `shutting_down` mid-check ends the fetch.